Tests and benches spin the JUCE message loop by calling JuceHost::pumpMessages directly. Pumping messages for a while is test-harness work, not something the host should provide. Test code should get it from a shared test helper instead, so the host stops carrying test-only plumbing.

Today the fixture editor test calls JuceHost::pumpMessages(20) inside a retry loop while it waits for the editor to reach the expected size and for the left and right pixels to read back. It calls it once more after resetting the editor, before releasing the plug-in. The picker bench does the same with several durations: 100 after opening, 20 after refreshes, and 10 in a loop that waits for the apply button. I want each of these calls to become nelvo::test::runMessagesFor with the same argument, declared in a shared MessagePump.h header. The timing behaviour has to stay the same, so every loop and its bounds stay as they are.

I could keep a thin forwarder in JuceHost. Moving the callers is cleaner, though, and lets JuceHost probably drop pumpMessages later. Any other callers of pumpMessages still need a look. The helper must accept a millisecond count the same way. The editor test should still pass with zero X11 errors and the expected colours, and the bench figures should not change.